Bid Warden's command-line handling is scattered. The information options and the demo switch each read raw argc/argv their own way, so the demo check can see options that belong to Qt. Each decision should come from one shared parse of the arguments, and the demo decision should use only what is left after Qt takes its own options.

Right now main hands raw argc and argv to bw::answerInformationOptions, and later asks bw::demoRequested(argc, argv) whether to start the DemoMarketplace. These are two separate scans of the same argument vector. The demo check runs after QApplication exists but still looks at the untouched argv, not at the list Qt leaves behind, so it can trip over Qt's own options. I want one parse, bw::parseCommandLine, that turns a list of arguments into a CommandLine value. Both decisions then read fields of that value, such as commandLine.demo.

The information options are answered before any Qt object exists, so that call needs a plain argument list. I build it with bw::programArguments(argc, argv). The demo decision parses QApplication::arguments() instead, which is what remains after Qt strips its options. answerInformationOptions must change to take a CommandLine, and demoRequested probably goes away. Tests should check that both argument sources parse the same way, that the demo flag is recognised, and that an argument Qt would consume does not set it.